The messages shown when a program cannot be started (a system error, or a command line that is too long) are built in a scratch buffer with an arbitrary extra margin and then copied into the caller's buffer. When the text runs long, the result depends on two buffer sizes. These messages should go straight into the caller's buffer, with a cut clearly marked, and be built the same way as the program's other messages.

FormatExecuteError builds into a local array of TextCapacity + 32, and FormatCommandTooLong into one of TextCapacity + 128, each with a TextCopy/TextAppend chain. Each ignores the fit result and relies on TextCopyForDisplay to copy into output and mark the cut. So a long systemText or program path can be cut silently at the scratch buffer's size, and the visible result depends on whichever buffer is smaller. The margins are guesses. Elsewhere the same copy-and-append chains with a discarded or hand-checked fit are being folded into one call that joins a list of pieces into the destination, skips null pieces and marks a cut. I want these two functions to use that call with output and capacity directly, so the scratch buffers and the second copy go away.

For the error text, I always format the decimal code and pass it only when systemText is null or empty, as a null piece otherwise. That is cheap and keeps it a single expression. Before removing TextCopyForDisplay, I still need to check whether it does anything beyond copying and marking a cut. Tests should cover: null and empty systemText giving "Error N", a newline, then the program; a present systemText with no code; the too-long message text exactly as before; and a very long program path, or a tiny capacity, producing a terminated, cut-marked result within capacity.